Converting text between code pages and UTF-16 runs the Windows conversion call twice for every string: once to count the result and once to write it. Each caller also sizes its own buffer its own way, and one of them already has a private one-pass shortcut. For the short strings that make up most traffic, the counting pass doubles the work. I want one shared way for our string types and file readers to convert a whole text. It should usually write the result in a single pass, reuse the room the destination string already has, and still give exact results and the same errors when that room is short.

Today each caller handles conversion on its own. FromWide calls WideCharToMultiByte with no buffer to get nNeeded. It then calls GetBuffer with the result length and converts again, failing if the second count differs. DecodeCodePage does the same with MultiByteToWideChar and ignores failures. Utf16Of instead allocates one WCHAR per byte, tries that first, and counts only on ERROR_INSUFFICIENT_BUFFER. That shortcut is the right idea, but it lives in one file, and its allocation can be as large as the input.

I want two templates next to the NLS wrappers: MultiByteToWideWhole and WideToMultiByteWhole. Each takes a `reserve(nUnits)` callable that returns a buffer with room for that many units. This lets the caller decide where the room comes from: a CString's GetBuffer, a unique_ptr, or a wrapper that drops the old text instead of copying it. A later reserve call may replace an earlier buffer, which matches how GetBuffer behaves.

The first room comes from an upper bound on the result. That is one unit per byte going to UTF-16, and three bytes per unit going the other way, since three is the most UTF-8 needs for one unit and a surrogate pair gives four for two. I compute the bound as a long long so that three times a large nUnits cannot overflow int. OnePassRoom uses the bound when it fits within the larger of the room at hand and kOnePassUnits (1 << 20). Otherwise it falls back to the room at hand, and a result much like the string's previous text often fits there. If that room is 0, it counts first. This way a huge input does not take three times its size just to skip a count, while small inputs almost always finish in one pass. Any page that breaks the bound simply gets ERROR_INSUFFICIENT_BUFFER on the first try and takes the exact counting path. Correctness never depends on the bound being true.

There are a few edge cases. A first-pass failure with any other error, such as invalid input under MB_ERR_INVALID_CHARS, is returned as 0 with that last error, and the count is not retried. A count of 0 returns 0. On the counting path, the used-default flag goes to pbUsedDefault, and the final write passes nullptr so the flag is not reported twice. A successful first pass reports it directly. Both templates require at least one unit or byte, so callers must handle empty input themselves and turn an nLen of -1 into an explicit length that includes the terminator. FromWide will do this with char_traits length plus one, and the line decoder will return early on an empty line.

The callers then need updating. FromWide and ToWideString will go through a small buffer wrapper that tracks the string's NUL slot for terminated runs, empties the string when it has to grow, and calls FreeExtra when it grew past its earlier allocation. ToWideString's return type probably changes along with this, and its callers still need a look. The line decoder becomes DecodeLine with a flags argument and uses rString.GetAllocLength() as the room at hand. Utf16Of can drop its private version.

Tests should check these things. A short UTF-8 input such as "\xC3\xA9" gives 1 unit with exactly one reserve(2) call. An input over kOnePassUnits with no room at hand counts first and reserves the exact size. Room at hand that is large enough is used in one pass even above that limit. Invalid bytes under MB_ERR_INVALID_CHARS return 0 with the error preserved. A page that exceeds the bound still converts exactly. pbUsedDefault is reported correctly on both the one-pass and counting paths.